The main window and its tests depend on a session struct that is built by hand with positional flags. Its company cursor is an optional pointer, so the window sometimes creates and owns the cursor itself, and tests have to patch it in. The window should instead take an application context that always holds its company cursor and connection state. That gives tests a single, clear setup.

Right now the test fixture builds the session by brace-initialising `api::Session{db, clock, false, {}}`. It then reaches the companies through `*session->companies` and calls `session->companies->refresh()` after seeding rows into `vat_user`. The window's header keeps `m_companies` "when the window made the session's cursor". The constructor guards with `m_session.companies &&` before counting. The sign-in test even creates its own cursor when `session.companies` is null. The root problem is that the cursor is a nullable pointer whose ownership depends on who got there first. I want an `app::Context` built from just the database and clock. It owns a `store::CompanyCursor` as a member and exposes the connection, including `testMode`. That way the window holds `Context&`, and nothing needs to check for null. I'm keeping `api::Session` out of the window's interface because the app layer, not the API layer, is what owns the cursor's lifetime.

In this fixture, `companies()` returns `context->companies`, seeding refreshes `context->companies`, and the member becomes a `unique_ptr<app::Context>` declared after `db`. That order matters: the context must be destroyed before the database. The `window` member is declared after `context`, so it is destroyed first. Elsewhere, `runStartup`, the page factories, `grantIsCurrent` and the other tests have to accept the context or its parts. Tests should pin down that seeded companies are visible through the window's cursor, and that an empty database still opens on the Companies tab.